The FTP server only speaks a narrow dialect. Data connections work only through PORT, so clients behind NAT or firewalls, which need passive mode, and IPv6-style clients that use EPRT/EPSV, cannot transfer at all. Common commands that ordinary clients send get "command not understood": FEAT, SYST, NOOP, OPTS UTF8 ON, SIZE, MDTM, REST, MKD/RMD (only the X-forms work), and TYPE variants like "L 8" or "A N". Interrupted transfers cannot be resumed. The server should accept these, with passive data connections that a server stop can still interrupt, so that stock FTP clients work without special configuration.

Right now the session keeps a single optional sockaddr_in from PORT and opens every data connection outward to it. TYPE is matched as the exact strings "TYPE I" and "TYPE A", each with its own handler. MKD and RMD exist only under their X names, and SendFile and ReceiveFile always start at byte zero. Anything else falls through to the 500 reply, which is why clients that probe with FEAT or SYST, or that insist on PASV, give up.

For passive mode the session needs a listening socket of its own. I'll hold it as a unique_ptr to a passive-listener object alongside m_dataAddress. Accepting on it can block, so it has to be woken the same way transfers are. That means the connection registry tracks listeners too and offers a WaitFor that polls in short slices and checks Stopping(). PORT and EPRT share one ActiveAddress helper that takes the parsed address and the command name for replies. PASV and EPSV share Passive(extended). After EPSV ALL, m_epsvOnly has to refuse PORT, EPRT and PASV. The PORT field parsing moves out to an arguments module so that EPRT parsing can sit beside it.

I'll fold the two TYPE handlers into one Type handler backed by a table: "A" and "A N" mean ASCII, "I" and "L 8" mean image. Anything else, including lowercase "i", gets "504 Type … not implemented." MKD and RMD are just more entries pointing at the existing handlers. REST stores m_restart, and SendFile and ReceiveFile take the offset. The offset must apply only to the next RETR or STOR, so it has to be cleared afterward. REST with a non-number or a negative value gets 501. SIZE and MDTM go through a PlainFile helper returning a stat, so that directories and missing files both answer "not a plain file". SYST, NOOP and OPTS stay available before login, because clients send them early.

The tests should check the pre-login 530 replies for the new data commands and the pre-login answers for SYST, NOOP and OPTS UTF8 ON. They should cover each accepted and rejected TYPE form, the SIZE and MDTM error cases, REST's replies, and MKD/RMD alongside XMKD/XRMD. They also need a real PASV/EPSV transfer, plus a stop while a session waits on a passive accept.